A directory scan reads every .tf file twice: once to gather variables and locals across the scan root, then again to parse each file's resources. On large repositories that doubles the file I/O and slows the scan. Each file should be read from disk once per scan, with memory use kept bounded.

Today parse_variables_and_locals_files loops over tf_files, calls fs::read_utf8 into a reused text buffer, feeds the BOM-stripped text to collect_variables_and_locals, and discards it. The directory scan later opens each path again through tf_file. I want the variables pass to optionally hand back the texts it read. So I am adding an optional pointer to an unordered_map from path to text, plus a byte budget. Both default to nullptr and 0, so existing callers are unaffected. A file is moved into the cache only while the running total plus its size stays within the budget. Files past the budget are not cached and get read again later, so there is a fallback. Files that fail to read are skipped, as they are today.

I prefer this over reading everything up front into a general cache, because the variables pass already holds each text. Moving it out costs nothing.

The scanner side needs to look up the path. When the text is there, it parses it with parse_tf_text, using the same resolver tf_file would probably use, then frees the string. It has to strip the BOM again, because the cached text is stored unstripped.

Tests should check that the results match the uncached path. They should also check that a zero or small budget still works and falls back to reading from disk.